In the contact editor, the day, month and year captions next to the birthday boxes do not fit their design width in several languages. Today the code gets them to fit by shrinking their type, so they look smaller than every other caption in the window. The search window has a related problem: it is too narrow for its option captions in some languages. All three date captions should be drawn at the window's own type size and stay clear of their boxes. The search window should be wide enough for its options. The layout checks should also cover the longest e-mail address and group name a contact can hold.

Right now `placeControls` puts the day box at 480 twips with a width of 735 and the month box at 1800 with a width of 735. The year box sits at 3120 with a width of 1215. The captions in front of them are very narrow: 380, 540 and 510 twips. To stop a translated caption from running into its box, `setCaptions` calls `fitCaption(caption, 3)` on `lblDia`, `lblMes` and `lblAno`. Judging by the old comment, that makes each caption end where its box begins, most likely by reducing the point size. The layout test only checks where those labels start, with -1 for their size, so the shrunken type goes unnoticed.

The real problem is that the design gives these captions too little room. Widening the window would shift everything to the right of the date row, including the group combo and the OK and Cancel buttons. The boxes themselves are much wider than they need to be, since they hold two, two and four digits. So I'll narrow the boxes and give the captions the space. The day box becomes 450 wide at 810, the month box 450 wide at 2070, and the year box 945 wide at 3390. The year box still ends at 4335, as before, so the calendar above and the group column to the right are unaffected. The captions become 690, 730 and 790 wide, starting at 100, 1320 and 2580. Each one ends 20 twips before its box.

With that much room, the `fitCaption` loop over the date captions is no longer needed, so I'll drop it. The picture button keeps its own `fitCaption` call. The comment on the boxes should explain why they are narrower than designed.

The search window gets similar treatment. Its option captions are 1575 wide, and that is probably too narrow for some languages. I'll make the window 3615 twips wide instead of 2055 and widen every control by the same 1560. The search box, the frame and the button become 3375 wide, and each option becomes 3135. The heights, tops and tab order stay as they are.

There are edge cases in the values a contact can hold. The longest e-mail address is 60 characters and the longest group name is 50. The all-languages fit test should load the editor with a 60-character second address. It should also add a 50-character group with accented letters, select it through `ItemData`, and assert that `currentText` returns it whole before `expectControlsFit` runs. That means the combo has to cut what it draws with an ellipsis while keeping the real text. Related pieces also need a look. A long value loaded into a line edit should show its start, so `loadContact` should reset the cursor position. The e-mail chooser, the memo title bar and the main window's top row should elide in the same way, and they probably need tests of their own.

For the tests, the contact editor table should pin the new box geometry and give the date labels real sizes instead of -1. `TightCaptionsFitTheirWidth` should check, in every language, that each date caption's `pointSizeF` equals the editor's, so nothing can quietly shrink them again. The search window test should pin the new window size and every widened control.